Saving a long lesson can make it lose its end. The writer always saves as UTF-16LE with a byte-order mark. That takes two bytes per character, so a plain-letter lesson of roughly 51,000 characters or more produces a file bigger than the reader will read. When the file is opened again, the last lines are gone. Files like that should be written so that they read back whole. Every file that fits today, and every file where another form would not help, should keep its current UTF-16 format.

Today lrcBytes builds the file directly as bytes. It writes FF FE, then the header and each "[time]text\r\n" record, each one appended as UTF-16LE through appendUtf16Le. The reader has a byte ceiling, kMaxLrcBytes, and reads no further than that. A saved file over the limit therefore loses its tail the next time it is loaded. Nothing in the writer checks for this. Because every character costs two bytes, ASCII-heavy lessons reach the ceiling at about half the characters they would need in UTF-8.

My plan is to split the job in two. One step assembles the text as a std::u16string, with the header and records built exactly as before. A second step chooses the encoding. That step first builds the UTF-16LE form, and if it fits within kMaxLrcBytes it returns it unchanged, so small files stay byte-identical to what is written now. Only when the UTF-16 form is over the limit do I try UTF-8 with an EF BB BF signature. I would rather not switch to UTF-8 for every file. That would change every saved file and could make CJK text bigger. Raising the reader's limit is a separate decision I don't want to make here.

There are edge cases. encodeStrict("UTF-8", text) returns nothing for a lone surrogate, and in that case I keep UTF-16 instead of quietly changing the text. I also keep UTF-16 when the signature plus the UTF-8 bytes is not strictly shorter than the UTF-16 form, which is the usual result for Chinese text. That file still gets cut. UTF-8 does not fix it, and I'd rather not change its format for no gain. I don't require the UTF-8 form to be under the limit. Any shorter form loses less, and for plain letters it will fit.

This needs to include lrc_reader.h for kMaxLrcBytes and text_codec.h for encodeStrict. The comments in lrcFileBytes' header and on SubtitleTable::save also need updating, since they currently promise UTF-16LE only. I will put int32_range.h back in alphabetical order while I'm editing the includes. The reader probably recognises the UTF-8 signature already, but I should confirm that it decodes such a file back into the same header and lines.

The test should save and reload four cases and check both the signature and whether the lines come back equal. Letters with the UTF-16 file under the limit should stay FF FE and read back whole. Letters with the UTF-16 file over the limit should become EF BB BF and read back whole. Chinese over the limit should stay FF FE and not read back whole. Letters with a lone surrogate over the limit should stay FF FE and also not read back whole. The header should match in every case.